Two problems with the lap library. First, the desktop window and the miren-library command-line tool each find a different default library file, so laps imported through one never show up in the other unless MIREN_LIBRARY is set. Both should open the same default library without any setup. Second, the best rolling lap for a track, layout and vehicle is currently picked across all sessions, even when they use different sector layouts. A run of sectors means nothing across layouts, so the best rolling lap should be reported separately for each sector count, next to that count's ideal lap.

Today `defaultPath` uses the MIREN_LIBRARY variable if it is set. Otherwise it takes `QStandardPaths::AppDataLocation` and appends `library.sqlite`. AppDataLocation depends on the asking application's name, so the window and miren-library each get their own folder, and so their own library file. I'll switch to `GenericDataLocation`, which does not depend on the application, and put the file under a fixed `miren-loader` subfolder so both programs end up at the same place. The fallback to the home directory and the environment override stay as they are. A library already written at the old per-application location is not picked up by the new default. Whether that needs a migration or a note still needs a look.

In `bests`, each `TrackBests` group keeps one `rolling`, replaced whenever a session's column 7 is smaller. Sessions of every sector count compete, so the winner can come from a sector layout that has nothing to do with a given ideal. The struct already groups everything per sector count in `ideals`, so the natural home for the rolling best is the `Ideal` itself, not a second group-level map keyed by count. Inside the loop I'll keep a `rollings` map keyed by count, in parallel to `sectors`. I'll fill it with the same strict less-than comparison, so a tie stays with the earlier session, as the oldest-first ordering intends. In `finish`, I'll copy it into each `Ideal` and clear it with `sectors`. Because the field leaves `TrackBests`, the aggregate initializer in `groups.push_back` loses one empty brace.

One edge case changes behaviour. The rolling update now sits after the `count == 0` continue, so a session without sectors no longer contributes a rolling lap. Such a session produces no ideal anyway, so its rolling value would have nowhere to live, and a rolling run over zero sectors probably isn't meaningful. A count that has sector bests but no non-null rolling value leaves the `Ideal`'s `rolling` empty, which the optional already expresses.

Every reader of `TrackBests::rolling`, probably the bests view in the window and the command-line output, has to move to `Ideal::rolling`. Tests should cover these cases:
- A group with sessions of two different sector counts reports a separate rolling best under each ideal, even when the overall fastest belongs to the other count.
- An equal rolling time keeps the earlier session.
- `defaultPath` still honours MIREN_LIBRARY.
- Without the variable, `defaultPath` ends in `miren-loader/library.sqlite`.